The timed and sprung scale animations compute their per-frame work separately. Each one works out the unscaled base rectangle from the current geometry and the starting scale, guards the widget against deletion, and interpolates width and height. The code is identical in both places, so a fix to one can easily miss the other. I want that logic to live in one place, so both kinds of scale animation behave the same now and stay in step later. Callers should see no change in behaviour.

Today `animateScale` and `springScale` each compute the same base rectangle. It is `view->geometry()` scaled about its centre by the reciprocal of `from`, with each component clamped to at least 1e-6. Each method then captures a `QPointer` guard and builds the same lambda. The lambda returns early if the widget is gone; otherwise it calls `applyScale` with `from` linearly interpolated toward `to` by `t`. The only difference is the driver: one hands the lambda to `run` with a duration and curve, the other to `runSpring` with spring parameters.

I'll pull the shared part into a private static helper, `scaleStep`, that returns a `Step`. Both public methods then become one-line calls to `run` or `runSpring`. I prefer this to having one method forward to the other, because a timed animation and a spring are driven differently, and only the step is truly common. The helper has to be declared in the header beside the other private members. The base rectangle is still captured when the animation is set up, not at each tick, and that is what both versions do now. The guard also keeps its current meaning: if the widget dies mid-animation, later ticks do nothing. Under a spring that overshoots, `t` can go past 1, and the interpolation extrapolates exactly as it does today.

No caller-visible behaviour changes, so a test should pin down that both the timed and the sprung scale land on the same final geometry for the same `from` and `to`. It should also check that a `from` of zero does not blow up, and that deleting the widget before it finishes is harmless.